The service connects to the gateway and keeps that connection alive, but it does nothing with the traffic. Bytes read from the gateway socket are thrown away. The packet-controller timer fires and does nothing, and the send timer never sends anything queued for the gateway. As a result no vehicle message is logged, handled or written to the database, and nothing goes back out. What is wanted is the full loop. Received data should be logged, cut into packets and queued. Each tick of the packet timer should handle one queued packet using the configured settings. Each send tick should push out the next outgoing packet.

Right now `OnData` ignores its bytes, and `JvTimerList1Events2Timer` only turns the "PakketController" timer off and back on with a TODO between the two calls. `JvTimerList1Events4Timer` is just a TODO. The service already owns `inkomende_pakketten_` and `uitgaande_pakketten_` as queues, plus a `current_vehicle_`, but nothing fills or empties them. The pieces that do this work are separate components: a receive path that logs each read not holding "XGATE" and frames it, a packet controller with a routing table, and a send pump. So my job is mostly wiring them into the service.

I hold `receive_path_` and `packet_controller_` as members next to the supervisor. The controller's parts are log, clock, db, lan and `current_vehicle_`. It takes `current_vehicle_` by reference, so its member has to be declared after `current_vehicle_`. I declare both new members last. Their initializers name `parts_`, which is declared earlier and so is already built. The controller also needs settings that only exist after the config file is read. I give it a `Configure` call in `ServiceStart`, right after `ReadSettings` and the database setup, passing zol_id, separator, netwerksleutel and the computer name. I do this rather than reconstruct it. One consequence is that without a config file the controller keeps its default settings, which I should check is harmless.

In the packet tick I keep the disable/enable bracket so a slow handling can't overlap the next tick. `HandleNext` is documented never to throw, so the timer is always turned back on. The inbound queue may be absent before start or after stop, so I guard it. The outbound queue goes in as a possibly-null pointer. The send pump gets the outbound pointer, the link and the log; I still need to check how it behaves when that pointer is null. `OnData` passes the inbound pointer straight through, and the receive path drops packets when it is null. Data arriving while timers are paused still queues. On close I reset the framer before telling the supervisor, so half a packet from a dead connection can't join bytes from the next one.

Tests should cover several things. A read split across two `OnData` calls should produce one queued packet. A close between the two halves should produce none. One packet tick should remove exactly one packet and leave the timer enabled. Data before start should be dropped without a crash. A send tick with a queued outbound packet should reach the link.